The StopHandle EventCreationFailure test fails under UndefinedBehaviorSanitizer. The forked child drops its descriptor limit to zero and then produces the "CreateEvent 失败:" error. It dies before it writes to the pipe, so the parent reads nothing and reports confusing message mismatches. The test should pass under the sanitizer too. When the child exits badly, the test should say so plainly.

The test forks. The child closes the read end of the pipe and sets RLIMIT_NOFILE to zero. It then calls stop_handle_new, which is expected to fail with an error that carries "os error 24", and writes that error text back to the parent. The parent waits on the child without checking its status and only compares the text it read. Under UBSan every virtual call is type-checked. The first check for a given type reads the vtable through a pipe, and with no descriptors left that check fails on a sound object. The child dies before writing, so the parent sees an empty string and reports a wrong message instead of the real cause.

I could skip the test under sanitizers, but that drops coverage of the descriptor-exhaustion path. Instead the child formats one error text with platform::sys_error_text(EMFILE) before lowering the limit. That triggers the check on the formatter's buffer type while descriptors remain, and the sanitizer remembers the result. I also check that this text contains "os error", so the warm-up call does real work. The parent should assert that the child exited normally with status 0 and print the raw status otherwise, so any future child death shows up directly. That means including cerrno and the sys_error header.